Some source files are out of line with the project's formatting style. A loop in the reference-run code packs its body onto one overlong line, and there is a stray double blank line between functions. These should be brought into the standard layout so the formatter check passes and diffs stay clean.

In RunReference, the loop over NativeCompilerArgs(request.compilerArgs) puts its body, which appends a space and the quoted argument to command, on the same line as the for header. That line is longer than the formatter wants. After WithoutSummary there are two blank lines before WithoutRunLog where one is enough. Neither is a behaviour problem. They are just places where the file drifted from what the formatter produces. I'll break the loop body onto its own indented line, keep it without braces as it is now, and drop the extra blank line. I won't touch the semantics: argument order, quoting, and the output redirection to out.txt and err.txt stay exactly as they are.

Other files have similar drift. In one, a wrapped declaration fits on one line. In another, a chained append in BinaryCommand should break before each call. I'm treating all of these as one formatting pass rather than hand-editing them one by one. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.